Compiling a command makes needless copies of each parameter string: once when it is prepared, and again when it is handed to the expression compiler. The same happens for function-call arguments. These copies should go, so that compilation does less work, with the compiled output unchanged.

In compileCommand, each entry of parameters is copied into a local parameter. The copy happens either as the argument to conditionWords when matched.structureKeyword is set, or as a plain copy otherwise. That local is then passed to compileExpression. Neither parameters[k] nor parameter looks needed after those handoffs. The 'a' branch reads parameter and then continues before compileExpression is reached. So the strings can be moved instead of copied. compileCall and compileUserCall repeat the pattern with parameters[k] and parts[k], so I'll treat them the same way.

A move only saves work if conditionWords and compileExpression take their string by value or by rvalue reference. I still need to check their signatures. I also need to confirm that nothing later in each loop body, or after the loop, reads parameter, parameters[k] or parts[k], for example in an error message. Such a read would see a moved-from string. Tests should pin down that compiled output and diagnostics, including those that quote the argument text, stay identical for commands and calls with several arguments.